When the DXF export name points at an existing folder, the user gets asked whether to overwrite it, which makes no sense, since a folder is never written over. Such a name should be refused at once with the usual "Can't create DXF file … for writing:" message, and the export dialog should come back. A successful export also gives no feedback. It should say where the drawing was written.

Today PlaneModel::exportDxf checks QFile::exists(name) and, if it is true, asks "File … already exists - overwrite?". That check is true for a directory as well, so a folder named like a DXF file gets the overwrite question. Only after that does the write itself fail, in whatever words the writer uses. I want to test QFileInfo(name).isDir() before the exists check. On a folder I warn with the same "Can't create DXF file '…' for writing: " text that other failures use, give the reason as FileErrorText::reason(EISDIR), and return false so the dialog reopens. I use the errno-based reason rather than my own wording so the text matches what AtomicFileWriter::open will now report for a folder target. The test expects exactly "Is a directory". Even so, an early refusal here is still needed, because otherwise the overwrite question comes first.

For the success case, I call DialogSeam::status with the native-separator path, and only when nothing was skipped; the skipped-parts warning stays as it is. I need QDir, QFileInfo and cerrno for this. The tests should pin three things: the single message for a folder, no status message after a failure, and exactly one "DXF drawing written to" message after an approved overwrite.